The window game keeps each of its two round bubbles, the opening "look at the room" bubble and the "all correct" bubble, as three unrelated constants: German text, English tooltip and recording file. Nothing ties a text to its sound. The asset list also retypes the Bravo line by hand, with a space where the bubble has a line break. The German, tooltip and recording of each bubble should be kept as one unit, so the asset list is built from that same data and matches the shell's shared speech handling that other games now use.

Right now window_rules defines LookText, LookTip and LookRecording, and the matching three Bravo constants, as separate QStrings. assets() builds the two child recordings by pairing a recording name with a text. For Look it reuses LookText. For Bravo it writes out "Bravo! Alle sind richtig!" a second time, so the bubble text and the listed transcript already differ: one has a line break, the other a space. The shell now has a Speech type in its sound module, and the town rules have dropped their local Speech struct in its favour. I'll make Look and Bravo Speech values holding german, english and the recording, and build their asset entries with spokenBy(…, u"child"_s). That way the voice is the only thing given at the call site. I'm choosing this over keeping six strings and fixing the Bravo literal, because a drift like that could just happen again.

The header has to include shell/sound/speech.h and the new asset_lists path, and random.h has moved under shell/platform. Every caller that read LookText, BravoTip, BravoRecording and the rest needs updating to use the fields, which still needs a check. Because spokenBy now supplies the Bravo transcript, it probably carries the line break, and a test should fix what that transcript text is. A test should also check that assets() still lists both recordings with the right file names (g8201.wav, g8202.wav) and the "child" voice.